The ipc: scheme handler trusts too much and holds too much in memory. Its replies carry a wildcard Access-Control-Allow-Origin. It decides whether a call comes from the application by the view's current address, which can already point at a navigation's target while the old document still runs. It reads every request body whole with no upper bound, even from foreign pages. Only the application's own origin should be able to read replies or have its calls run. Oversized bodies (over 64 MiB) should be refused with a clear error. File-backed replies, such as recordings, should be streamed from the file rather than copied into memory.

Today `serve` answers every OPTIONS preflight with 204 and the shared `cors_headers()`, which grant `Access-Control-Allow-Origin: *`. The 405 for other verbs carries the same headers. For a POST it takes the web view, asks `webkit_web_view_get_uri`, and sets `from_app` from `is_app_page` on that address. It then calls `read_body`, which drains the whole HTTP body into a vector with no bound, without regard to whether the caller may run anything. The body is read for foreign callers too, even though `dispatch_call` only refuses them.

The view's address is the wrong thing to judge by. During a navigation it already names the target while the previous document can still issue fetches, so a request can be attributed to the wrong page in either direction. The Origin header belongs to the request itself and a page cannot set it. I'll read it through the request's `SoupMessageHeaders` and test it with `is_app_origin` from the navigation policy. A missing Origin counts as not from the app. The CORS headers then name `kAppOrigin` instead of `*` and add `Vary: Origin`. A preflight from anywhere else gets a plain 403 with no CORS headers. The 405 loses its CORS headers as well, with a short text body, so no other origin learns anything from it.

For the body I want a cap far above any command's real arguments: 64 MiB, since the HTTP plug-in's request bodies already have a smaller cap of their own. I check in two places. If the headers announce a Content-Length above the cap, I refuse before reading a byte. Chunked bodies don't announce a length, so the read loop also counts as it goes. If the next chunk would pass the limit, it stops, throws away what it has, and returns nothing. That `std::optional` return lets the caller tell "empty" from "too large". The refusal is a normal error reply, built from `error_reply` with a message naming the command and the limit, and given status 413 so the page sees a JSON error like any other failed call. I only read the body when `from_app` holds. A foreign call still goes through `dispatch_call` with an empty payload and gets its refusal there. The window label is still computed for every call.

On the reply side, recordings are now served as a file rather than a byte copy. `read_recording` returns a `lib::ReplyFile`, so `CommandReply::body` gains that alternative. `reply_response` must keep text as JSON and bytes as octet-stream, and move a file into a new `file` field of `SchemeResponse`. `finish_scheme_request` then has to stream that descriptor, probably through the file body stream, which hands it out in the same capped pieces. That part still needs a look to confirm it closes the descriptor and copes with a file that grows while a recording runs.

I considered keeping the view-address check and adding the header check beside it. Two sources that can disagree only blur the rule, and the header is the one tied to the request. I also considered capping inside `dispatch_call`, but by then the memory would already be spent.

Tests should pin down the following:
- A preflight from the app's origin gets 204 with the exact origin and `Vary`, and one from any other origin gets 403.
- A POST without an Origin header is treated as foreign and its body is not read.
- A body one byte over the cap, announced or chunked, yields 413 with the error text.
- A body exactly at the cap passes.
- A file reply arrives complete and in order.